With the Darcy calculation method, each evaluation of the equation residuals works out the friction factor of every pipe column separately, one column after another, whenever the column's loss or derivative asks for it. The turbulent factors come from an iterative Colebrook solve, so this is a large share of the cost of each evaluation. For big networks, solving is slower than it needs to be. Residual evaluation under Darcy should get faster. The friction factors must stay bit for bit what they are today, so that solver results do not change.

Today `CalculateF` clears the column caches, notes the pattern and then builds each row's residual. With Darcy, a pipe's head loss and derivative reach `frictionFactor(c, flow)`. That function keeps a store, `frictionFlow_` and `friction_` per column, and only works out the factor again when the flow is not the one it was worked out for. So every column that changed costs one full scalar Colebrook solve, one after another. The friction library now has `calcFrictionFactors`, which takes many Reynolds numbers and walls at once and solves the turbulent ones side by side. Its header promises that each factor is bit for bit the scalar `calcFrictionFactor` result.

My plan is to fill the store up front, once per evaluation, and only when `MatrixCalculationMethod` is `MatrixCalculationMethodDarcy`. I loop over the columns and compute the flow the same way the pipe law will ask for it, `QkgsVariables[c] / QFluidDensity_kgs_m3[c]` cast to double, so the later exact `==` check in `frictionFactor` hits. I skip columns whose stored flow already matches. For the rest I gather the column, its Reynolds number from `calcVelocity` and `calcReynoldsNumber`, and a pointer to `frictionWall(c)`. I make one batched call and write the results into `friction_`.

I do this rather than batching inside `frictionFactor`, because the per-call path sees one column at a time and cannot group anything. Filling the store first keeps the per-row code unchanged. The element laws keep working as they do now and just find the factor already stored.

Edge cases. The Reynolds and velocity must come out exactly as `frictionFactor` would compute them, or the bits differ. I need to check that it uses the same helpers and arguments. Non-pipe columns also get an entry, which is probably harmless, but it is worth a look. A NaN flow never equals itself, so it is always recomputed, the same as now. The wall pointers must stay valid through the batched call; `frictionWall` returning a reference into kept storage should do that. The scratch vectors are added to the constructor at `VectorSize`. The header gets the new members.

The test should pin the promise that makes this safe. It should check more entries than are solved side by side in one pass, and mix laminar, turbulent, smooth, rough and impossible walls. Every entry should match the scalar result bit for bit, or both should be NaN.